Starting a copy classifies both the source and the target device twice: once to choose the worker count and again to build the "source → target, N×" summary. Each lookup resolves a path under /sys and does several reads. Each side should be classified only once per start, with the same thread choice and summary as today.

Right now recommended_threads takes the two path strings and calls classify_device on each. It then picks the bottleneck by device_class_rank, with ties going to the source, and passes it to threads_for with cpu_cores(). Engine::start calls that function and then calls classify_device on first and target_dir again for the summary text. That makes four classifications where two would do, and each one costs a /sys path resolution and a few reads. I'll add an overload that takes two DeviceClass values and move the bottleneck logic into it. The string version keeps its signature for existing callers and just classifies its arguments and forwards.

A positive configured value still short-circuits to std::min(configured, 32) before any classification, so the string overload also skips /sys entirely in that case. Engine::start classifies once, reuses the classes for both the worker count and the summary, and keeps its clamp to 1..32. The header needs the new declaration. A test should check that both overloads agree for the same classes, that a tie picks the source, and that a positive configured value caps at 32.